Renumbering footnote reference marks and field results always inserts the new text and then deletes the old. Bookmarks and other anchors next to the mark end up in the wrong place, even when the new number has the same width as the old. The renumber pass also re-sorts all footnotes once for every single note. Anchors should stay where they are, and the pass should sort once.

Right now ReplaceMark inserts the new mark at start and deletes the old text behind it. ReplaceSpan does the same insert-then-delete dance. It keeps collapsed anchors by hand, but an anchor that ends or starts exactly at the old boundary can still swallow the new text or lose it. When the new text has the same width as the old, nothing needs to move at all. Writing the new text over the old, character by character, keeps every anchor's offsets unchanged. So ReplaceMark and ReplaceSpan should try the editor's Overwrite first and fall back to the old path only when it refuses. Overwrite must refuse on paragraph, break or cell marks, and at the story's last position.

Separately, RenumberPass calls Item(i), and each call re-sorts through InOrder. That makes the pass quadratic. Assigning a new mark never reorders the notes, so Footnotes::All can sort once and hand back the whole list. A test should check that a renumbered caption keeps one bookmark ending right after its number and another starting right after it. It should also check that the paragraph text reads correctly afterwards.